The single-fund latest-value test also checks how a malformed server answer (four fields where five are expected) is rejected. That duplicates the format check that belongs with the command tests. This test should only cover the answer shapes it is meant for.

Today SingleFundValueAnswerShapes feeds a well-formed answer for "110022" and checks TotalValue, VarValue and the "2024-01-08" ValueDate. It then replays a second reply, "1.0500|3.2100|0.52|0.0055", which has four fields. It expects GetFundNewValueFormServer to return false with the error "GetFundNewValueFormServer():数据格式错误". That is a field-count validation concern, not an answer-shape concern for the latest-value path. Keeping it here couples this test to the exact error text and to the parser's field count. So a change in the shared answer parsing would break two suites for one cause.

I am dropping that tail and leaving a one-line comment that says the four-versus-five-field case is covered in CommandsTest, so a reader knows where to look. The positive assertions stay as they are. I still need to confirm that CommandsTest really asserts the rejection of the short answer, including the error string, so that no coverage is lost. I also need to check that no fixture state, such as a queued AnswerMsg, is left in a way that other tests depended on.